The test harness that runs the built velmora-cli can only wait for the program to finish on its own. The new search tests need to check that a cache left behind by a build that was killed partway through still answers as if the index had been built once. That means a test has to start the CLI, hard-kill it after a chosen delay, and still collect whatever it wrote to stdout and stderr along with its exit status. The tests also need a simple way to read a whole file's contents, returning empty text when the file cannot be read.

Right now run_velmora spawns velmora-cli with posix_spawn and pipes stdout and stderr. It then loops on poll with an infinite timeout until both pipes close, and only after that reaps the child. Nothing in that loop can interrupt a run that is still going. The new SearchCli tests want to simulate a build being cut off mid-way, so I'm adding an optional kill_after duration to the signature. It defaults to std::nullopt in the header, so every existing caller behaves exactly as before.

I want the deadline to count from the program's start. So I record kill_at from steady_clock right before posix_spawn, plus a kill_pending flag set when a duration was given. Each time through the loop I compute the time left. If none remains, I send SIGKILL and clear the flag. Otherwise I convert the remainder to a timespec and wait at most that long. I'm switching from poll to ppoll because it takes a timespec with nanosecond precision, so a microsecond delay isn't rounded to milliseconds. I also considered using an alarm or a watcher thread, but keeping everything inside the poll loop stays single-threaded and avoids signal handlers. Once the kill has been sent, the loop goes back to an infinite wait. The pipes close when the process dies, and the loop ends the usual way. Stdout and stderr keep whatever was written before the kill, and the status comes from the normal reap.

Some edge cases. A zero or very short delay can fire on the first pass, before the child has done much, which is fine for the tests. If the child exits before the deadline, the pipes close, the loop ends, and no kill is sent. The timeout path returns 0 from ppoll, not an error, so the loop just recomputes the time left. EINTR still retries. I need signal.h for kill and SIGKILL. I should check what happens when the spawn itself fails: the kill would then target a pid of -1, so I need to make sure that path leaves the loop before reaching it.

Separately, I'm adding read_text, which reads a whole file in binary using istreambuf_iterator and so needs iterator. A missing file gives an empty string, which matches the header comment. Tests should check that a killed run stops early and reports its status, that a later search against the leftover cache still answers, and that runs without kill_after are unchanged.